Invoices for fees paid VAT included can be refused. Their summary tax is what was paid minus the taxable, which can differ from the taxable times the rate rounded to the cent. Such invoices should still total exactly what the customer paid, with a tax the exchange system accepts. Invoices whose lines outside VAT exceed 77,47 also need the 2,00 virtual stamp duty.

Today `ricalcola` sorts and numbers the lines and sums the written line totals into one taxable per rate and nature. For a rate whose lines all carry the VAT-included amount, it sets the tax to the paid sum minus that taxable, so the tax may be off from taxable × rate by less than a cent. I'd rather always round the tax from taxable × rate and move the taxable instead. I search for a taxable whose rounded tax makes up exactly what was paid. If no taxable allows it, the tax stays within the cent the exchange system tolerates. Then I share that taxable among the lines, each within a cent of its own share, and reprice any line whose total moved, so the summary still equals the sum of its lines. Three monthly fees of 50,00 paid VAT included make a good test: the rounded tax and the line sums must both match, and the total must equal what was paid.

Separately, the stamp duty is due once the lines with natures N1 to N5 pass 77,47. I'll declare that threshold and the 2,00 amount next to `ricalcola`, along with a helper that sums the exempt amount and one that tells whether the duty is due. A test should add an N1 line of 100,00 and check that the invoice with the stamp is accepted.